Reading rows into records costs too much. Each read of a cell asks the database several times, once for the type and again for the value and its byte count. Each text column of each record read gets a brand-new QString, even when a reader fills the same record over and over and the text has not changed. Bulk readers should allocate nothing per record for ordinary ASCII text and should make fewer calls per cell. What they store must stay exactly what it is today: AsString, trimmed where asked, cut to the column's capacity, and a null stays null.

Every StatementColumn accessor (Stored, Other, StoredUtf8, IsNull, AsString, AsLargeInt, AsInteger, AsFloat, AsBoolean) works the same way today. It takes the statement handle and makes separate sqlite3_column_type, sqlite3_column_int64/double/text and sqlite3_column_bytes calls, each keyed by statement and column index. Stored, AsString, AsLargeInt, AsInteger and AsFloat also look up the declared type through (*rows_->types_)[column_]. StatementRows::At is out of line, and its bounds check and throw sit in the same body. In the record reader, ReadColumnInto handles Text with CutText(f.AsString(), c.capacity) and TrimmedText with CutText(f.AsString().trimmed(), c.capacity). So a fresh string is built and assigned for every text member of every row.

For the per-cell calls, I want one lookup: a private Value() that returns sqlite3_column_value for the cell. Every accessor then reads type and content with the sqlite3_value_* functions, and the type lookups go through the existing inline Type(). The value sqlite3_column_value hands back is unprotected, so this relies on how this program opens its connections, without locking of their own. I'll state that reasoning in a comment. Before relying on it, I still need to check that every place that opens a connection really opens it that way. At should be inline so the common in-range call costs only a compare. The throw moves to an out-of-line [[noreturn]] NoColumn, which keeps the DbError text and the SQL it carries unchanged.

For the allocations, I'll give StatementColumn an AssignString(To, MaxChars, Trimmed) that writes into the caller's QString. The fast path only covers a text cell whose stored UTF-8 is all below 128, where one byte maps to one QChar. Non-ASCII text, nulls, numbers and blobs fall back to AsString, then trimmed() when Trimmed, then left(MaxChars) when longer. That matches what the reader stores now, and a null cell still yields a null string. I could have put the reuse into CutText on the reader side instead. But the reader would still receive a newly built string from AsString, and the point is to avoid building it at all.

The fast path has to match AsString exactly. With Trimmed, it strips from both ends the characters QString::trimmed removes below 128, meaning space and tab through carriage return. Without Trimmed, it strips only trailing spaces for a FieldType::String column. I'll check that against ColumnText, which AsString's text path calls. The length is clamped to MaxChars, never below zero. If To already holds those characters and is not null, nothing is touched. Otherwise the characters are overwritten in place when To is the sole owner and has room, and a new buffer is made when To is shared, null, or too small. Writing into a shared buffer would change another holder's text, so the detach check matters.

ReadColumnInto needs to send both text kinds through AssignString when its column type is StatementColumn, picking the column type with if constexpr. Other column types keep the CutText path. The header needs a forward declaration of sqlite3_value so that Value() can be declared without pulling in sqlite3.h.

Tests should cover several cases. Trimmed and untrimmed ASCII, with leading and trailing tabs, newlines and spaces, on String and non-String columns. Text longer than the capacity. Non-ASCII text, which must match the fallback. A null cell, which must leave To null. An empty text, which must not be null. A shared target string, which must leave the other holder unchanged. And a second read of the same text, which must keep To's buffer pointer unchanged. At with out-of-range indices must still throw the same error.